Decoded pictures can currently hold up to 100,000,000 pixels at once across all pictures in a run. Each pixel takes 4 bytes once decoded, and drawing the pictures into a PDF costs about four times that again. So a document with a few large images can push one run well past 1 GB of memory. I want the cap on decoded pixels held at once lowered so that a run stays under 1 GB. Pictures with the same bytes should still share a single decode. The error text should report the new limit.

Today kMaxDecodedPixels is 100,000,000. CheckPictureSize refuses a decode before allocating when the pixels already held plus the new image would pass that figure. The error reads "image of W x H pixels would make N decoded pixels at once, more than the limit of …". The per-picture ceiling, kMaxPicturePixels, is a separate 100,000,000 check. At 4 bytes a pixel, plus roughly four times that while drawing into a PDF, the shared budget alone allows well over a gigabyte. Halving it to 50,000,000 keeps a run under 1 GB, so I'm changing only that constant and its comment. I'm leaving the per-picture limit alone, so one 100-megapixel image is still rejected on its own terms. That also means a single picture between 50 and 100 million pixels now fails the shared budget instead. That is acceptable, because the shared budget is the real memory guard.

The header comment documenting the error text has to carry 50000000. The comment on the constant should explain the 1 GB reasoning. Anywhere else that quotes the old figure in messages or docs probably needs a look.

The SharedPicture test is built around the old budget. It makes two 10000 x 6000 one-bit bitmaps, 60,000,000 pixels each, which now exceed 50,000,000 by themselves. I'll halve the width to 5000. One-bit rows pad to 4 bytes, so the row stride becomes 628 bytes and the data is 628 × 6000. One bitmap then holds 30,000,000 pixels. Loading the same bytes twice must still yield the same object and count once. The red variant must be refused with "image of 5000 x 6000 pixels would make before+60000000 … limit of 50000000". After both holders reset, PixelsHeld returns to its earlier value and the red one decodes with width 5000.